When "Vis hints" is on, tooltips pop up on every button whenever the mouse rests on one. That includes the paste button in an explorer window, which shows "Sæt ind fra kopieringslisten: Ctrl+V", even when nothing is going on. Hints should appear only while a long operation, such as a paste, is running and the option is on. When no operation runs, or the option is off, hovering should show nothing. This keeps the interface quiet during normal work while still explaining the controls while something is busy.

Today nothing gates tooltip events. Qt shows a button's tooltip on every QEvent::ToolTip, whatever the program state. Tmainform already tracks running operations in processCount. It changes through aendrProcessCount, which adjusts the count and asks regler to refresh later. It also holds opt.vhaFunkCheck for "Vis hints". Neither value currently affects hints. The condition I want is processCount > 0 && opt.vhaFunkCheck, decided per window.

I don't want to clear and restore tooltip texts, because the texts hold the shortcut descriptions and restoring them is fragile. Instead I'll add an application-wide event filter, HintFilter, that Tmainform creates and installs on qApp in its constructor. A method anvendHints(window) tells the filter whether that window's hints are live. It gets called when a window is registered in registrerElement, and from Twinform::setAktivitetsNr, which runs as an explorer's activity changes. The filter then eats ToolTip events inside windows marked off. The header needs a forward declaration and a hints member. One edge case is that the option can be toggled while nothing else changes. In the test I re-call setAktivitetsNr after flipping vhaFunkCheck. Whether changing the option elsewhere reapplies hints still needs a look.

The test locates the toolbutton whose default action is named "Paste" and checks that its tooltip text still reads the expected string. It then sends a synthetic QHelpEvent, giving the tooltip a fresh text each time, so that a stale QToolTip::text() can't give a false pass. It checks three states: no hint when idle with the option on, a hint once aendrProcessCount(1) and setAktivitetsNr(1, 0) mark an operation running, and no hint after the option is turned off. Finally it restores the count.